The host settings of a self-built service are checked only inside the settings dialog. The number ranges, the existence of an output file's folder and the rule that each environment line needs a name before "=" all live there. The registry code keeps its own second list of the same four numbers. Any other way of changing these settings, such as kvctl, would have to copy the rules and could drift from them. The checks and the description of the number settings should exist once and be shared, so every front end accepts and rejects the same input with the same messages.

Today the dialog holds a NumberFields table. Each row has a control id, a message name, low and high bounds, a display scale, a member offset into HOST_SETTINGS_FORM and a change bit. FormNumber reaches the member through the offset. Reading a field trims spaces and rejects an empty string. It walks the digits into a ULONGLONG and stops once the value passes the high bound, so long input cannot overflow. It then checks low and high. The rotate-keep field gets IDS_HOST_ROTATE_KEEP_RANGE and the others get IDS_HOST_NUMBER_RANGE. Rotate size is shown in KB and stored as bytes, with its high bound set to MAX_ROTATE_KB so that value times 1024 fits a DWORD. The registry file has a parallel NumberValues table with value names, offsets and bits in the same order. Nothing enforces that the two tables agree.

The output-folder check and the environment check are inline dialog code. An empty path passes. Otherwise the path is expanded, falling back to the raw text if expansion fails. The file part is stripped, and the rest must be an existing directory. The message names the expanded folder, or the raw path when that comes out empty. The environment check splits on CR, LF or CRLF and counts every line, blank ones included. It rejects a non-empty line that has no "=" or starts with one, and reports the line number and text.

I'll move the number description into one shared table, HostNumberSettings. It carries the name id, bounds, scale, bit and registry value name, plus an accessor, HostSettingNumber, and a function that picks the range message. I could simply export the dialog's table, but it holds dialog control ids, which mean nothing to a command-line tool. So the dialog keeps only a NumberControls array sized HOST_NUMBER_SETTING_COUNT, in the table's order, and the registry code drops NumberValues in favour of the shared table. Digit parsing becomes ParseRangedNumber. The folder check becomes HostOutputFolderExists, which also hands back the folder text for the message. The environment scan becomes FindBadEnvironmentLine, which returns 0 when every line is good.

The edge cases have to carry over exactly. ParseRangedNumber must still reject empty input and non-digits, and must guard against long digit strings. Trimming stays in the dialog before the call, so the shared parser probably should not trim; another caller needs a look there. The stop-timeout low bound must still apply. The product value * scale stays in DWORD, which holds only while the size bound stays at 0xFFFFFFFF / 1024. HostOutputFolderExists must return TRUE for an empty path, and must fill the folder buffer with the expanded folder, or with the path when that is empty. Otherwise the message loses text. ChangedFields keeps comparing values divided by scale, so a stored size that is not a whole KB is not rewritten.

The header has to declare the table, the count, the accessor and the three helpers. Whatever new command-line verbs set these values should call the same functions. I still need to check that the shared table's order matches the dialog controls and the change bits.

Tests should pin ParseRangedNumber at the low and high bounds, one past high, empty input, letters, leading zeros and a very long digit string. FindBadEnvironmentLine needs mixed line endings, blank lines counting toward the number, a line beginning with "=", and a clean block returning 0. HostOutputFolderExists needs an empty path, a missing folder, and a path built from an environment variable. A round trip through the save path should show only changed numbers written. Per the new test file, kvctl's bad-input table should leave the registry untouched.